When the video window is resized during playback, the picture should refit to the new size. Under Wine (versions 8 and 10), the renderer stops drawing frames after a moving picture's rectangle changes, so playback looks frozen. Resizing should keep the picture playing and fitted there too.

The session code already fits the picture into the session's window with FitPicture, and RestartAt can restart from a given position. A resize after open needs its own entry point that decides what to do. Under Wine, changing a running picture's rectangle leaves the renderer drawing no more frames. A restart at the current position does work, because it fits the picture while the session is stopped, the way a play after a pause does. So when g_wineVersion is set, filterState is State_Running and SessionGetPosition gives a position, I restart there and return RestartAt's result. Otherwise, and always on Windows, I just call FitPicture and return TRUE.

There are edge cases. If there is no videoDisplay, or GetClientRect fails, there is nothing to fit, so I return TRUE. If GetVideoPosition already reports a destination matching the client's right and bottom, the open probably sized the window itself, and restarting would be wasted work. The new CMD_REFIT_PICTURE command is probably what calls this function, and that wiring still needs a look. A test should check that a running Wine session restarts at its position, while a paused one or a non-Wine one only refits.